Starting the alerts client again while it is already running in the same desktop session opens a second full copy. That copy reads the settings, opens its own windows and competes with the first. A second launch should instead bring the running client's main window to the front and then quit. If the running copy can't be reached, the second launch should report why on stderr.

Right now main sets the desktop file name and window icon, then goes straight to Application->CreateForm<TMainForm>(), which runs FormCreate. It then installs the external linking window and enters Application->Run(). Nothing checks for another instance, so every launch builds forms and reads settings. The check has to run after the QGuiApplication identity is set, since it probably keys off the desktop file name, and before the first form is created. I'll put it in a small TDesktopInstance object that returns one of a few outcomes from Claim(). If this process is first, it continues. If an existing instance was activated, it exits 0. If the other instance holds the lock but can't be activated, it prints the message and still exits 0, because another copy is running. If the other instance is unreachable, it prints the message and exits 1, because nothing useful happens for the user.

When an activation request arrives, the first instance needs a callback. So I keep the pointer that CreateForm returns and set OnActivate to call mainForm->BringToFront(). After Run() returns I clear OnActivate before DestroyForms. Otherwise a late request could touch a destroyed form. A test should cover four things: a second launch exits 0 without creating a form, the first window gets raised, the unreachable case returns 1 with text on stderr, and a request arriving during shutdown doesn't crash.